A sweep's virtual network has no way to stand for the meter's standard resistor. The meter's virtual probes accept "ref" for it, but the sweep rejects "ref". Users want to sweep against the reference resistor by typing "ref", with its value taken from the measured constants.

Today the CLI `Sweep` parses `o.virtualNetwork` with `sweep::Network::Parse` inside the same try block as `MakePlan` and `ParseTimeBench`. That runs before `LoadState()`, so the constants are not available when the network text is read. The worker and the UI argument check call the same parser, which knows nothing about "ref". I want one entry point for all three callers. It treats "ref" (ignoring whitespace and case) as the standard resistor and otherwise falls through to `Network::Parse`, so the network grammar and its error messages stay as they are. The resistance comes from a callback that is asked only for "ref". That matters here because the CLI's value is `state.constants.CE.re`. So I move the network parse after `LoadState()`, in its own try that turns `std::invalid_argument` into `CliError`, rather than loading the state earlier for every sweep.

The worker passes `job.load.re`. The UI's early argument check passes a dummy 1.0 and notes that the real value is checked when the sweep starts. Tests should cover "ref" and " REF " giving 47 Ω, and zero, negative or infinite resistance throwing. They should also check that "R=1k" never calls the callback and that a malformed speaker network keeps its own message.